The watermark parameter panel in the toolbar looks poor. The two colour buttons show their letter ("A" for the text colour, "n" for the transparent colour) drawn in the chosen colour. If that colour matches or is close to the button background, for example white or a light grey, the letter disappears and the button looks empty. The panel also stretches its page across all spare width, so the text box grows wide and the page layout drifts. The colour buttons should stay readable for any colour, and the page should keep a compact, steady width.

Today `PaintLetter` takes a button and a `TColor`. It sets the button's ButtonText palette role to that colour and also applies a style sheet that makes the text bold and gives it the colour's name. The letter itself comes from the button's text, which is set somewhere else. This approach fails in two ways. A colour close to the background makes the letter invisible. The style sheet also overrides the platform style for that button, so it can end up looking different from its neighbours. The colour is the thing the user most needs to see, and right now it can be completely hidden.

I'll go with the usual colour-button pattern. The letter is drawn in the normal ButtonText colour, and below it sits a small bar filled with the chosen colour, with a Mid-coloured outline so that white or transparent-looking colours still have an edge. All of this is painted into an 18×18 pixmap that is set as the button's icon. The pixmap is scaled by `devicePixelRatioF()` so it stays sharp on high-DPI screens. I considered keeping the palette approach and only adding an outline, but text outlines depend on the style and are fiddly to do. An icon is predictable. Because the letter is now drawn inside the icon, `PaintLetter` has to receive it as a parameter, so both callers in `LoadWatermark` pass "A" and "n". One detail still needs checking: the buttons are probably created with a text label, and whether that label now shows next to the icon depends on their tool-button style. I should confirm that only the icon appears. The `QPainter` include is needed as well.

On the layout side, `pages_` is currently added to the row with stretch factor 1, so the stacked page takes every bit of spare width. I'll add it without stretch and put a trailing stretch after it. That way the spare space collects at the right end and the pages keep their natural size. To match, the text box changes from a minimum width of 200 to a fixed width of 230, so it no longer grows. In the grid it spans three rows, and I'll align it to the top so it does not float in the middle when the column on its right is taller.

These fixes fit into a wider clean-up of the parameter panels. The main form is probably getting a toolbar break before the watermark panel so it starts a second row. The shared panel base is probably learning to fit its tabs on resize. Neither of those touches this file.

There are some edge cases. `PaintLetter` reads the ButtonText and Mid colours when it is called, so if the palette changes later (for example a theme switch) the icon will be stale until the next `LoadWatermark`. That is acceptable for now. The pixel ratio is read from the button, which may not be on its final screen yet at load time. The worst outcome there is a slightly soft icon. The bar's fill rectangle and its outline rectangle differ by one pixel, because QPainter draws rectangle outlines one pixel larger. I'll keep that in mind when checking the result visually.

A test should check that after `LoadWatermark` both colour buttons have a non-null icon, and that rendering that icon gives pixels in the bar area equal to `FontColor` and `TranspColor` respectively. It should also check that the buttons have no colour style sheet left on them, and that the text box's width stays fixed when the panel is made wider.